When I save a template while the live preview is running, the preview rebuilds only the pages. Even so, every such rebuild lists the photo folder again and rereads every photo's header before it writes the first page. On a large album this takes most of the time before the browser shows the change. The command-line/watch preview should reuse what the previous build learned about the photos for page-only rebuilds. Whenever the project or the photos may have changed, it must read them afresh.

Today `WatchProject` runs `RunProject` in a loop. After a finished build, a `Rebuild::kPages` wakeup sets `HtmlOnly`, and the run reads the photos again from scratch. `RunOptions` now groups the preview-only fields into `preview`. Besides `shown_pages` and `shown_pages_ready`, that group carries a `shared_ptr<KeptPlan>` that an HTML-only run takes its photos from and that every run making its own plan fills. So this loop has to move its `shown_pages` assignments under `run_options.preview`, and it has to own one kept plan for its whole life.

I create the `KeptPlan` once with `make_shared` before the loop and hand it to every run, not only the page-only ones. A full build is what fills it, so the first whole build has to see it too. Keying it per run would lose it between iterations.

Invalidation is the key case. The plan describes the project file and the photos as they were, so after `watcher.Wait` returns anything other than `kPages` I call `Forget()` before the next build. That covers `kAlbum` and anything else; `kNone` returns first. A page-only rebuild with no finished build before it becomes a full build anyway, and a full build replaces what is kept. The window's `PreviewTick` does the same forgetting from its session's plan, so the two previews behave alike.

The builder tests already pin down that a kept plan yields the same log and output as reading the photos. Here, a test should check that a photo change between template saves is not served from a stale plan.